Every program reader (NWChem, ORCA, CP2K, Q-Chem, GAMESS, Firefly) repeats the same four boilerplate overrides that just forward to its excited-state and orbital readers. Adding a new program means copying that glue again. The readers should declare only what actually differs per program.

Today NwchemReader derives from ProgramReader and declares stateBlocks, orbitalBlocks, readStates and readOrbitals. Judging by the Firefly source, each body only wraps one static call: the rule() of NwchemExcitedStateReader or NwchemOrbitalReader, or that reader's read() on blocks.at(0). The other program readers carry the same four overrides, changed only in the two reader types. I want one class template, BlockReaders, in logtext/block_readers.h. It is parameterized on the excited-state reader and the orbital reader, derives from ProgramReader, and implements those four overrides once. A template fits better than a runtime table or a macro, because the readers expose static rule() and read().

NwchemReader then keeps only name, bannerLines (5000), holdsBanner and noCalculationMessage. Its header now includes both NWChem reader headers, and the .cpp loses its four definitions along with the includes that only they needed. The template must keep the blocks.at(0) indexing, so a missing block still throws as before. Tests should confirm that each program still finds the same last block and returns the same excitations and orbitals, with NWChem covered specifically.